The appearance settings pane includes the whole launch panel controller header just to post one notification name before opening the custom image picker. That ties settings views to app-layer code. Settings panes should post and observe shared notification names without depending on app controllers.

Right now `AppearancePane::chooseCustomImage` posts `TilioPanelController::hideLaunchPanelForModalPresentationNotification`. That is the only reason it includes "App/TilioPanelController.hpp". The string is a static constant on the controller, so any view that wants it pulls in the controller and everything that header brings with it. Other settings panes have a similar dependency on app controllers: hidden apps and advanced backup and log export include the panel controller for this name, and the activation-based refresh in the general and uninstaller panes includes the activation controller. I want the names in one small support header, `TilioNotificationName`. The controllers keep their existing constants but alias them to the shared value, so existing observers still match.

In this pane the change is a swap of the include and the constant reference. Nothing else in the file uses the controller, as far as I can tell, so the include can go. The posted string has to stay byte-for-byte identical, or the panel will no longer hide before the file dialog opens. A test should check that the shared name equals the controller's constant and that choosing an image still posts it.